When a query has a filter, the planner chooses between an exact scan of the passing records and a filtered graph walk, and it gets this wrong in two ways. First, it prices the scan as if every vector were read. In fact the scan often reads the compact codes first, which is several times cheaper per record. So walks are chosen where the scan would be faster. Second, the probe that detects filters correlated with the vectors only reacts to a very large shortfall. Walks stay too narrow, come back short of k, and then pay for the scan as well. Both choices should follow the real costs.

Today `scope_of` sets `out.scan` by comparing the raw `scan_cost` against `kScanPerWidth` times the walk width. That cost assumes a plain read of every passing vector. But `search_exact_among` can take the bounded path over compact codes when they already exist or the collection is under `kFilteredCodesFloats`, and when `bounded_codes` accepts the count and k. That path is much cheaper per slot, so the planner overprices the scan. I want the planner to ask the index the same question the scan asks. To do that I'm moving the existing decision into `filtered_scan_reads_codes` (with `bounded_scan_applies` beneath it) and calling it from both places. That way the two cannot drift apart. Cosine, counts below `kBoundedMinSlots`, a k above the count's `kBoundedMaxShare` share, and a large collection without built codes all keep the full price. I only discount when there is a concrete slot list, meaning `candidates` is given or the scope is `listed`, and I pass `passing` truncated to a count. The discount itself is a single constant, `kCodesGain` = 4. I'm choosing it between the gains observed on Fashion-MNIST and on random 768-dimensional vectors rather than modelling it per dataset, which would be overkill for a threshold. `out.scan` then has to be computed after the discount, not before.

The second problem is in `local_width`, where `kProbeShortfall` of 4 only widens when the local hit rate falls below a quarter of the share. With the scan now priced closer to the walk, mistaking one for the other costs little. A walk that comes back short of k and is followed by the scan costs both. So I'm lowering the shortfall to 2. At a 10% share, 128 probed records give 5 or fewer hits by chance for roughly 2% of queries, which I accept. The comments get updated to match.

Tests should pin down several cases. A listed filter over an L2 index with enough slots should now pick the scan where it previously walked. Cosine and oversized collections should keep the old choice. And the probe should widen at half the share but not above it.